Tests that run work on a background thread while the main queue is served keep waking the serving thread by posting an empty block to MainQueue once the work finishes. The step is easy to forget, which can leave a wait stuck. We want one shared way to serve the main queue until a condition holds, without hand-posted wake-ups.

Right now the whereIs helper in the PlaceJobs test starts the runner call with std::async. After the call returns, the helper posts an empty lambda to platform::MainQueue::shared().async. Meanwhile the test thread waits in MainQueue::shared().runUntil, polling the future. The empty post seems to be there only so runUntil wakes and checks the predicate again. The AppleMaps tests use the same trick, once as a Wake struct whose destructor posts. In some places it is missing, for example the waits on searches(), cancels() and fragments(). So whether a wait ends probably depends on some other post arriving.

I plan to put the waiting in one helper, testing::servedUntil, in tests/support/Waiting.hpp. It should serve the main queue and recheck the predicate without any wake from the caller. I will delete the empty posts and switch these runUntil calls to it. I also need to look at how runUntil blocks, so servedUntil can still time out and report false rather than hang. A test should check that a predicate which turns true on another thread, with no queue post, ends the wait with true.